The menu bar and the commands in the main window can't be reached from the keyboard with Alt+letter mnemonics. Users who work without a mouse have to click through "Файл", "Вид", "Справка" and the rest. Menu titles, command actions and the interface-language menu should carry accelerator letters, in Russian and in the English translation. The GUI tests check what the user reads, such as the order of the menu titles, the "Вкладка \"Системы\"" action, "Exit" and "Interface language". They should keep passing unchanged whichever letter becomes the accelerator.

The window tests currently build their lists straight from QAction::text() and QMenu::title(). They do this for the menu-bar order in the demo-window reachability test, for the English titles and the language names in the language-menu test, and for the checked language. Those strings are compared literally against "Файл", "Exit", "Interface language" and similar. Once the production strings gain Qt mnemonics, text() probably returns something like "&Файл", and every one of these comparisons breaks. Nothing about what the user actually sees would have changed.

I could write the ampersands into the expected values. But that ties each test to a particular accelerator letter. The letters are a separate choice and may move when a clash is found or when a translator picks a different one in the .qm file. What these tests mean to check is the visible wording and order. So I'd rather pass each read string through a small shared helper, testing::Plain, that returns the text as displayed, probably with the mnemonic markers dropped. Stripping the markers in production code isn't an option, because Qt needs them in the text to create the shortcut.

The helper has a few edge cases to handle. An escaped "&&" must come out as a single "&", not vanish. Text without any marker must come back unchanged. Quotes, as in the "Системы" tab action, must pass through untouched. The helper goes on every place that reads a menu or action caption for comparison. In this file that means the demo-window test's menu-bar loop, menu_titles, checked, the language names loop, the languages_menu title, and the ExitProgram and SystemsOn actions. The main-window test's menu list needs the same treatment, and any other test reading captions still needs a look. Status-panel texts and message texts are not menu captions and stay compared as they are.

The existing assertions then pin down the essentials: the same ten Russian titles in the same order, "File" first and "Help" last under the English translation, the untranslated "Архив тиражей" staying Russian, and English being the checked language. A small direct check of Plain itself would be worthwhile, covering a plain string, one marker, and an escaped ampersand. That way a wrong stripping rule can't quietly make the window tests agree with themselves.